The connection test fixture defines its own helpers: the fake NaiveProxy modes, a log of transport starts with their pids and ports, a named transport wrapper, and checks for whether a process is alive or a port answers. Other rotation tests need the same fake-backed transports and process checks, and would otherwise copy them. Make these helpers usable from any test while keeping the fixture's behaviour unchanged.

Right now the fixture header declares `Fake`, `StartLog`, `NamedTransport`, `process_alive`, `process_gone` and `port_answers`, and the fixture source implements them. The source also keeps a private `kPatience` of 20s and an `eventually` loop that polls every 5ms. The fixture constructor creates `bin` under its temp dir and symlinks `KORVANTA_FAKE_NAIVE` as `naive`, `naive-socks-exit` and `naive-silent`. `ConnectionRig::transport` maps a `Fake` value to one of those names and builds a `ProtocolServer` on port 443 with user and secret. All of this sits in one fixture, so a rotation test on another fixture cannot reach it without copying it.

I am moving these declarations into a shared header under rotation, `named_transport.h`, which the fixture header includes in place of the naive transport header. I am also dropping the includes that only these helpers needed. The symlink setup and the mode-to-server mapping become two free helpers that take the bin directory, the timings and the start log. The symlink setup in the constructor and `transport()` then each shrink to a single call. I prefer free functions over a base fixture class, so a test on another fixture can use them without inheriting the rig's desktop and proxy setup. The patience bound and the polling loop probably move along with `StartLog` and `process_gone`, and I still need to check that nothing else in the fixture source used them.

Behaviour must stay the same. The three mode names, port 443 and the credentials carry over unchanged, and the start log still records the secondary process's pid when there is one. While I am in the rotation test, I will make it assert the "TUN re-established" log line both ways against `tun_again`, and not only when it is expected. The existing connection tests passing unchanged is the main check.